Making surface normals today forces the reader to gather the measured points and pixels, even when the measured points are not wanted, which costs memory and time. Normals should be made on their own, and the frame-space normals should exist only when the measured points are kept.

In keepFinite, a chunk that has normals is assumed to also have frameNormals, so both are compacted under the single chunk.normals check. That held while the reader always filled both together. From now on, though, the frame-space normals are made only beside the measured points. A chunk can then carry normals with a null frameNormals, and copying through that null pointer would fault. The fix is to give each array its own null check, the same way colourless is handled.

The other pieces have to agree with this. FrameSource has to resize the two vectors separately and point chunk.frameNormals only at a vector that is non-empty and the right size. The reader has to resize frameNormals only under keepMeasured_. A test should drop non-finite points from a chunk that has normals but no frameNormals, with no crash, and check that the surviving normals stay matched to their points. It should also check that when both arrays are present, both are still compacted.